When the station fills in missing sections of its options file, the rewritten file should keep the permissions the administrator set, such as 0640 or 0600. Today it probably comes back with whatever mode a new file gets. One exception is wanted: a file that holds the MQTT broker's password should end up readable by its owner alone, even if it was readable by everyone before. The reason is that this file carries a credential.

StationOptions::apply() rewrites the options file when keys are missing, for example adding [Notifications] to a file that has only [EventLog]. I think the rewrite goes through a temporary file beside the target, named by temporaryName, and then replaces the original. The new file probably starts with the default mode rather than the old file's mode, so an administrator's 0640 or 0600 is lost after the first start. The fix I want is to read the old file's mode before writing and give that mode to the replacement. The mode should be set on the temporary file before it takes the target's place, not by a chmod afterwards, so the file never sits at the path with the wrong mode. When the content has an [MQTT] Password, the mode should become 0600. That rule takes access away from a 0644 file, and a password file that is already 0600 stays 0600.

The test should write a file, chmod it, call apply(), and check three things. The file has been written anew: it contains [Notifications] and still holds the original second line. Then lstat should give 0640, 0600 and 0644 unchanged for a plain file. For the password file, 0644 should become 0600 and 0600 should stay 0600. Any other place that writes this file probably needs the same handling, and that still needs a look.